The game keeps its piece arrangement as a bare integer (1 grid, 2 random, 3 at edge), and the meaning of each number is repeated across the game, the package reader and the tests. I want the arrangement held as a named kind, with the numeric codes used only where a package or test supplies a stored code. That way an unknown value cannot slip through quietly.

Right now `Game::Arrangement` is an int that defaults to 3. `ChooseArrangement` compares it with 1, 2 and 3 to set the menu checks. Its switch then sends anything that isn't 1 or 2 to `ArrangeAtEdge`. `ReadPackage` copies `trailer.Arrangement` in unchanged, and a file-local `checkArrangementItem` repeats the same comparisons. The tests in this file, such as `ReadPackageTest`, compare `Arrangement` with raw ints, either the case's code or 3. Once the member becomes an enum, those comparisons have to change. Where a case carries a stored code, I convert it through the same code-to-kind function the reader uses. Where the test checks the default after an unreadable program file, it should expect `AtEdge`.

I prefer one conversion point over checking the int range wherever it is used. The trailer and the test tables keep their numeric codes, so the conversion belongs at the boundary. I move the menu-check helper onto `Game` so it reads the member directly. The arrangement switch then lists every kind. That includes a `None` kind that only redraws, which I'd expect an unknown code to map to, but the conversion itself still needs a look. The tests should pin each code to its kind and keep the default as `AtEdge`.